The module loader source does not match the project's formatter output. Its wrapping looks like a narrower column limit than the one used for non-test code elsewhere: short conditions, string concatenations, a `reinterpret_cast` around `dlsym`, and the `ModuleLoader::unload` signature are split across lines that would fit on one. Running the formatter therefore produces churn, and that churn hides real edits in review. I want this file to be exactly what the formatter emits under the current style, with no change in behaviour, so that later changes to the loader show up as clean, meaningful diffs.

Everything in this file already works. `auditLeftovers` compares a before/after `HostSnapshot` and builds human-readable lines about leftover reactors, command groups, open objects and resource-handle depth. `releaseLeftovers` removes reactors and command groups that were not present before. `ModuleLoader::load` resolves `acrxEntryPoint` with `dlsym`, and `unload` prints each audit line before cleaning up. The only problem is layout. Several statements are broken across two lines even though the joined form fits within what the formatter now allows for source files. These include the `std::find(...) == before.commandGroups.end()` conditions, the "object(s) still open" message, the cast of the entry point, and the three-parameter `unload` signature.

The wrapping matches a tighter width than the one now in force for non-test sources. The formatter also now permits a short single-statement `for` to sit on one line. So the loop printing "Audit after unloading" collapses onto its header. Other files in the same sweep seem to go the opposite way: test files wrap long `EXPECT_EQ` vectors and one-line method bodies more tightly. That suggests tests and sources probably have different settings, so I should run the real formatter on each file rather than hand-join lines to a width I guess.

Hand-editing would be cheaper for one file, but it risks drifting from what the tool emits, and the next format run would just rewrite it again. Running the configured formatter is the only way to get a stable result. For the same reason I don't touch anything the formatter leaves alone. The resource-depth message is still too long for one line, so it keeps a break, now after the "instead of" literal rather than before it. That is fine, and I leave it as the tool produces it.

The main thing to watch is that nothing but whitespace moves. String literals have to stay byte-for-byte the same, because the leftover messages and the "Unable to load ... it has no acrxEntryPoint." error are probably asserted in tests or read by users. Concatenation order must be preserved when a `+` chain is rejoined or rebroken. The single-statement `if` and `for` bodies carry no braces, so joining or splitting them cannot change which statement they govern. I still read each one to confirm that. No declarations change: the `unload` signature keeps the same parameter types and default-less form, so headers and callers need nothing.

There is no new behaviour for a unit test to pin down. The existing loader tests should pass untouched, and the useful check is that the project's format verification reports this file as clean. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. That confirms the leftover audit messages and load error text are unchanged.